When a batch run started from the keyboard is cancelled by pressing Cancel, the focus does not return to the "Schedule Next Batch" button when the run ends. It stays wherever it landed when Cancel was disabled. It should come back to the start button, as it does when focus is simply left on Cancel, unless the user has since moved it.

Today, `show_cancel_idle` calls `pass_focus(schedule_cancel_btn, schedule_btn)` and then disables Cancel. When the user presses Cancel mid-run, the start button is probably still disabled, so the hand-off does not take. Cancel keeps the focus until it is disabled, and then Qt pushes the focus on to some other widget. When the run ends, `show_schedule_idle` only re-enables the button and sets its text, so the focus stays on that arbitrary widget. The existing rule already covers focus that is still on Cancel at the end; pressing Cancel slips through it.

Blocking Qt from moving the focus is not practical, so I record the widget that receives the focus. Before disabling Cancel I note whether it holds the focus. If it does, I store the window's new focus widget in a `QPointer` member, which goes null if that widget is destroyed. In `show_schedule_idle` I pass the focus from that stored widget to `schedule_btn` and then clear the member. That way the focus comes back only if it is still where Cancel put it, and a user who has tabbed away keeps their place. I still need to check that `pass_focus` tolerates a null source and acts only when the source actually has the focus. The test should add a "Cancel pressed" case to the focus test, expecting the start button to have the focus after the run ends. It probably needs a short event pump so the focus changes settle before the check.